When a remote client purges its receive or transmit data, bytes it already sent that are still queued for the local application keep being delivered. Clients also cannot tell whether an application has the COM port open. A remote purge should discard only that client's still-undelivered bytes, leaving other peers' data intact. Links should learn when an application opens or closes the port, and the event should be logged.

Today the port object keeps one FromNetQueue of bytes bound for the application. FromNet only appends to it, and DeliverToApplication removes from its front. Nothing records which link's peer supplied which bytes, so a client's purge cannot retract its own pending data without also throwing away what other peers sent. I will keep a parallel deque of stretches, each pairing an OriginRef with a length, in queue order. FromNet merges into the last stretch when the origin matches and ignores zero-length calls. Every removal from the front has to go through one helper that trims the stretches as well, or the two structures drift apart. DropFromNet is rare, so rebuilding the queue without the matching stretches is simpler than splicing a ring buffer in place. It checks for held ManagerLock, and it returns early when no stretch matches. Bytes the driver has already accepted are not recalled. Stretches with a null origin must never match.

For application presence, the port records the last state it told the links and announces only real changes. It logs the event and sends a PortNews with ApplicationPresent set. The line-news type becomes PortNews, and LineChanged becomes PortChanged, so the links need updating. Where NoteApplication gets called from still needs a look. Tests should cover interleaved peers, a drop in the middle of the queue, and partial driver writes that split a stretch.